Closing all windows at the end of a scripted test run can crash. When one top-level window is deleted, other top-level widgets it owns (such as its menus) are destroyed along with it. The cleanup then touches those freed widgets. Teardown should close everything without ever touching a destroyed widget.

Right now closeAllWindows takes a snapshot of QApplication::topLevelWidgets() and deletes every entry that has no parentWidget. It repeats this for three rounds and flushes DeferredDelete events after each round. The snapshot holds raw pointers. A menu is a top-level widget, yet it is owned by a window, so deleting that window destroys the menu as well. When the loop later reaches the menu's entry, calling parentWidget() on it is already a use of freed memory.

I'll copy the snapshot into a list of QPointer<QWidget>. Each pointer becomes null when its widget is destroyed, so the loop skips entries that are already gone and deletes the rest through data(). I could instead re-query topLevelWidgets() after every deletion, but that restarts the walk each time, and guarded pointers are simpler. A test should give a window an owned menu, call closeAllWindows, and check that it runs cleanly and that no top-level widgets remain.